The hostile-file test checks that memory and time grow with file size for crafted DXF inputs. One of its cases is an MTEXT full of tab bytes, which the reader turns into four blanks each. A tab can also be written in MTEXT as the caret form "^I", and nothing covers that spelling. If the reader treats "^I" the same way, a file of "a^I" pairs may blow up memory or time just as the raw-tab file could. The test should cover that form too, at the same size and insertion count as the byte form, so a regression there gets caught.

Wrogi builds hostile DXF text for each case name. For "MTEXT TAB" and "MTEXT 0x01" it fills one MTEXT, 0.001 wide, with 10000 k pairs of "a" and a separator byte. The separator is a tab or byte 1, picked by a bool. The block is inserted 100 k times for the tab and 300 k times for byte 1. The comment says the reader makes a tab four blanks and byte 1 one blank, and the narrow wrap puts each blank on its own line. The caret escape "^I" probably reaches the same tab expansion, but this test never writes it.

A third separator no longer fits a bool, so I'll pick the separator string from the case name: "\t", "^I" or "\x01". The insertion count then depends on whether the separator is byte 1 (300 k) or not (100 k). That gives "^I" the same 100 k count as the raw tab. Adding a separate branch would copy the whole builder, and only the separator differs. One edge case: "^I" is two bytes where the tab is one, so each pair is three bytes, not two. The file is a bit larger per expanded blank, and the growth check should still hold. The comment needs to say the tab can be written either as a byte or as "^I".

The list of cases in HostileFilesTakeMemoryAndTimeThatGrowWithTheFile also needs the "MTEXT ^I" name, or the new branch never runs. That loop measures at k = 1 and k = 4. The test then pins that the caret form, like the byte form, grows with the file rather than blowing up. If the reader handles "^I" differently, that still needs checking in the reader, and this case will not show it.